When lane centre lines hold absurd coordinates, for example from a wildly wrong Y offset, setting them on ObjectsHelper can overflow the spatial grid it builds. Such stations should be ignored. Objects on sane lanes must still be averaged, and nothing from the garbage lanes should leak into the average tracks.

In setLaneCenterLines each station's centre goes into a grid cell. The cell comes from qFloor of the coordinate divided by MaxLaneDistance, and the result is stored as an int. The current check only drops non-finite centres. A finite but huge value, such as a Y of 1e300, passes the check, and the qFloor result cannot fit in an int, so the cell index overflows. I will also skip stations whose absolute x or y is above MaxCoordinate. The bound is checked on the centre coordinate itself, before the division, so the cell computation never runs on such values. Clamping instead would pile garbage stations into edge cells and possibly match real objects, so dropping them is better.

The test needs one lane far off at 1e300 and one lane alternating NaN and 0. Then I feed objects at y=1e300 and y=0 over several frames. Only lane -1 should appear in averageTrackMap, and its points should have a finite y with |y| < 1. That shows the far lane produced nothing and the NaN stations did not spoil the good ones.